The Mode-S ID edit box is the only control in the form placement table whose form member name differs from its control name: "Edit10" is reached through `modeSId`. The mismatch is confusing and breaks the one-to-one naming that every other entry follows. Callers, including the tests, should reach the control as `Edit10`, like every other field.

Each entry in the Places table pairs a control name with an accessor lambda that returns the TForm1 member of the same name: "Edit4" gives f.Edit4, "Label18" gives f.Label18, and so on. The "Edit10" entry is the exception. It returns f.modeSId, so anyone reading the table or the form has to know about that alias. The fix is to rename the form member to Edit10 and point the lambda at it. The geometry {77, 14, 85, 19} and the empty caption do not change.

The reverse fix, renaming every other member to a descriptive name, would be a much larger churn, and the table clearly wants names to match. The member declaration in TForm1 has to be renamed, and every use of modeSId needs updating. That includes the reload and startup tests that check the text "4CA2D6" and the contents of the written rizuzez1.hex. Those tests should still pass unchanged in meaning. Anything else that still refers to modeSId needs a search, because any leftover reference will simply fail to compile.